The discovery code (connect, disconnect, port loss, and the connect/disconnect buttons and menu) fetches its messages by bare numbers such as LangText(528), LangText(159), a loop over 80..85 and LangText(166). It also writes inverter states as magic integers, for example State = 1 on disconnect. Nobody can tell which message or state is meant without opening the language table, and renumbering is risky. Each message and state should be referred to by a meaningful name. The text users see and the behaviour must stay exactly the same.

Right now the Discovery class calls LangText with raw indices all over. There is 528 with 6 for the no-port warning, 159 and 160 for trying to connect and connect failed, and 546/547/548 pieced together around the port and modem ID. There is 166 for disconnected, 11 for the port-lost suffix, 46 and 48 for the close-connection prompt and its fallback log, and 52 for already connected. When discovery times out, it builds a multi-line error by looping from 80 through 85 inclusive, captioned with 5. Disconnect also sets every inverter's State to the literal 1.

None of this is wrong in behaviour. It is just unreadable, and it is duplicated in the same style across the command pump, reply decoder, station editor, inverter operations and the main form. A reader has to match numbers against the language table by hand. A typo such as 546 versus 564 would compile and silently show the wrong sentence.

I'll use the named text IDs (Txt::NoSerialPort, Txt::Confirm, Txt::TryingToConnect, and so on) and the InverterState enum via StateCode. I am not inventing local constants in each file, because a shared header is the only way the same name (Txt::Confirm, Txt::Failed) means the same index everywhere. I keep LangText taking an int. The IDs are plain integer constants, so call sites that pass variables, like StationEditor::refuse with its textIndex, keep working.

The range loop needs care. It has to stay inclusive, running from Txt::NoDudoVurFirst to Txt::NoDudoVurLast with <=. Those two constants must map exactly to 80 and 85, or the error dialog gains or loses a line. Every other ID also has to equal the number it replaces: NoSerialPort to 528, Confirm to 6, Warning to 5, FoundAt/FoundId/FoundConnected to 546/547/548, ConnectFailed to 160, DudoVurDisconnected to 166, Failed to 11, AskCloseConnection to 46, DevicesDisconnected to 48, DevicesConnected to 52. StateCode(InverterState::Off) must yield 1, which is the same value the reply decoder now uses for SwitchOff. The string concatenations, including the "DudoVur@" port-lost message, stay as they are apart from the index.

In this file I add the includes for the inverter-state and text-ID headers. The other modules get the same treatment together, so the names are used consistently. The reply decoder also swaps its private toFixed for the shared fixed-point header. That is outside this file, but it belongs to the same cleanup.

A test should pin the mapping, not the prose. It should assert each Txt constant and StateCode value equals the old literal, and that NoDudoVurFirst..NoDudoVurLast spans six entries. A behaviour test around Disconnect can check that every inverter ends with the Off state code and cleared readings. The timeout path can be checked by asserting the prompt receives six lines joined with carriage returns and the Warning caption.